After a test finishes, the GUI has no way to save its results as a CSV table. A user who wants the differences in a spreadsheet has to copy them out by hand. The GUI should let the user choose where to save that CSV file. The dialog should offer a suggested name and a file filter.

Right now QtDialogues has PickFile. It opens a non-native QFileDialog, runs it through Show, and returns the absolute path of the first selected file, or std::nullopt if the user cancels. That dialog is for opening files. It cannot ask for a file that does not exist yet, and it cannot suggest a name. The new differences view needs exactly that for its CSV export, so it needs a save-file chooser. I am adding PickSaveFile(title, filter, suggested) and shaping it like PickFile: the same DontUseNativeDialog option, the same Show call, the same empty-selection check and the same absolute-path result, so the two stay consistent.

The differences are AnyFile mode and AcceptSave. I pass suggested as the starting directory and also select it with selectFile, so the name is pre-filled. The filter string goes into the constructor. The declaration in QtDialogues.h still needs adding, and probably so does a matching entry in any dialogue interface that other front ends implement. A test should check that a cancelled dialog gives nullopt and an accepted one gives an absolute path.